ParseForm already takes a per-call code page for 8-bit form text, but the other entry points do not. ReadComponent, ReadComponentData and the stream and byte converters between binary and text forms always fall back to the process-wide default. An application that loads an old Cyrillic form this way has to change global state first. Each of these calls should accept a code page (0 meaning the default) so that 8-bit strings decode correctly. Binary to text to binary should keep the original bytes when both steps use the same code page.

Today the code-page choice stops at the parsers. ParseForm and ParseFormBinary can be told which code page the 8-bit bytes use. The public wrappers built on them (ReadComponent, ReadComponentData, ObjectBinaryToText and the stream overloads of both converters) take only a stream or a span and a source name, and call the parsers without a code page. A caller who knows a form is Windows-1251 therefore has two options. They can drop down to ParseForm and do the reading themselves, or they can call SetDefaultFormCodePage, which changes the process-wide setting and affects every other reader. That second option is a poor fit for a library that may load forms from several sources.

The fix I want is plain: each wrapper gets a trailing Word codePage that defaults to 0, and 0 keeps meaning "use DefaultFormCodePage". Because the parameter is trailing and defaulted, existing callers compile and behave as before. A single comment on the reader declarations can cover the converters as well. I keep the parameter explicit per call rather than adding some scoped override of the default, because an override would still be global state. The StringView ObjectTextToBinary stays as it is: it takes an already-decoded StringView, so there are no 8-bit bytes left for a code page to apply to. The stream overload does read raw bytes, so it needs the parameter. In every case the wrapper just forwards the code page to ParseForm or ParseFormBinary, and the parsers already handle it.

The tests should exercise each path with the same Cyrillic content. ReadComponentData on the 8-bit text with 1251 should give a widget whose Caption is "Привет". A small binary form holding the same caption as an 8-bit string should survive two steps. First, ObjectBinaryToText with 1251 turns it into UTF-8 text. Then the stream ObjectTextToBinary, also with 1251, turns that text back into binary. The result must equal the original bytes exactly, which shows that the code page is applied in both directions. ReadComponent on that binary through a memory stream should also yield the right caption. While the process default is set to 1251, I also want to pin down the error for 0x98, the one byte Windows-1251 leaves undefined. The expected text is "old.dfm: line 2, column 16: byte $98 at offset 34 is not a character of code page 1251". That checks that an undefined byte is refused with a precise position rather than silently mapped.

The nesting caps deserve a matching edge test for values. Objects are already checked at MaxFormNesting and one past it. Property values nested in lists should count on from their object: the property sits one level below the object, and each list adds one more level. I will build a value with levels−1 pairs of parentheses in text, and the equivalent run of list markers in binary. At MaxFormNesting it must parse, and at one past it ReadError must mention "Values nested too deeply", for both forms. If the binary parser counts levels differently from the text parser, this loop will expose it.

Separately, the fuzzer can gain a binary-to-text round-trip check. It compares the text produced on the second pass against the first, rather than the binaries. The text form has no double type of its own, so a double comes back as extended and the second binary may legitimately differ.